The scale emulator's TCP side drops connections whose bytes cannot form a frame without leaving any trace. This covers a size prefix over the frame limit and a size cut short by the close. Tests need to detect stray bytes, such as log text, reaching the scale's connection, even after the last reply.

In read_size, the session reads the four-byte size with async_read. On an error it simply returns. A size above max_tcp_frame closes the connection. Neither path records anything, so a test can count frames and malformed ones but cannot tell when something that is no request reached the socket. That is exactly what the new host-process test needs to rule out: the library's log text leaking into its own connection. I want a per-scale counter, guarded by the scale's mutex like connections_, with an accessor and a count_unframed method the server calls.

I count only in read_size. An error with zero bytes read is an ordinary close after the last reply and must not count. An error after part of the size arrived means the close cut the size short. An oversize length counts before close(). A short read inside the frame body probably deserves the same treatment, but that path needs a look. The test should take the counter before a run and expect it unchanged afterwards.